Today the threads test only checks one kind of modal box, the refused-READ warning. For that box it confirms that another carrier's file work on a second token keeps going while the box waits for the user. It does not check the boxes that close out an operation. One is the success box after a PIN change. The others are the "not enough room" errors when a change of size is larger than the token's free public or private memory. We want the same guarantee pinned down for those boxes. The box captions should be checked as well as their text, so that a hang under any of these boxes shows up as a test failure.

Right now the refused-READ test does all of its work inline. A WaitingRead struct, allocated on the stack, carries the table, the context, the status and the remaining length. RunWaitingRead performs a four-byte READ on a new thread. The test then waits for that thread's box through BoxOfThread and compares its text. While the box is open it starts a FileLoop on the busy carrier and waits for it to finish. It checks that the waiting thread is still blocked, posts IDOK, and reads the results. FoundBox records only the static text, so nothing checks the caption.

I want to cover PASSWD_CHANGE and the two CHSIZE errors the same way. Copying that sequence three more times would be wasteful, so I am pulling it into a ThreadsTest member called CallWithBoxOpen. It takes the call as a std::function<uint32_t(ThreadHost&)>, the expected text and caption, the busy carrier and a seed, and returns the call's status. WaitingCall becomes generic. It stores the function, a status that starts at standin_host::kNotCalled, and the host's error string, so a failure in the record handling on the thread is not lost. ThreadHost needs a PasswdChange wrapper that puts the new PIN into a guarded text buffer under "new_pin". FindBox also reads the window caption.

There is a lifetime problem in the current code. If the waiting thread never returns, the stack-allocated WaitingRead and FileLoop are still in use by live threads after the test frame is gone. The helper therefore puts both on the heap and deletes each one only after its thread has been seen to finish. If a thread times out, its record is deliberately leaked. For the same reason the READ lambda holds the remaining-length value through a shared_ptr, so a thread that never returns does not write into a dead frame. Every path that bails out records a failure and returns kNotCalled instead of using ASSERT, because ASSERT would return from the helper without answering the box. The same applies when the box never appears: the helper skips the busy loop and still waits on the call thread.

For the new boxes, I expect the plug-in to release its lock before it shows the PIN-changed box or the store's size errors. That is exactly what the test has to establish. The busy loop has to complete while the box is open, and the waiting thread has to still be blocked.

The new test registers two carriers and sets the new PIN with Secret. It reads the slot's free public and free private memory from the emulator. It then runs three cases through a table. PASSWD_CHANGE expects status 0, kPinChangedText and an empty caption. For CHSIZE the test first opens header.key and then primary.key, creating each, and asks for one byte more than the matching free memory. It expects SUP_ERR_PARAM, the Russian "not enough room in open/closed memory" text, and the captions "Ошибка 10.2" and "Ошибка 10.3". After each case the file is closed again.

Every case gets its own seed so the busy loop's data varies between cases. The test finishes by checking that C_SetPIN was called exactly once. Opening primary.key after the change therefore depends on the new PIN that the context keeps in its cache. The refused-READ test is rewritten to use the helper and also checks the caption against kBoxCaptionWarning.